A movie file that was cut short, such as a copy that stopped half-way, still lists frames in its index that are no longer in the file. Today nothing tells the user this. Such a movie should open with the frames it still holds, and the user should be told how many of its listed frames can be read. A truncated file must never be written back to, so that the damage does not get worse.

The header is the public face of the movie layer. It declares `NewMovieFromDataRef`, `DisposeMovie` and `SkyloomMoviePath`, but it gives callers no way to learn that a file is truncated. The model behind it probably already reads such a file up to its last whole frame. Each track keeps both its readable samples (`sampleSize`) and the count its index lists (`listedSamples`). The gap between them never reaches the callers. I'm adding `SkyloomMovieFrameCounts`, which returns readable and listed counts for the first enabled video track. It returns invalidMovie for a null movie and zero for both when there is no video. Exposing the two counts, rather than a bare "damaged" flag, lets the app-side alert say "N of its M frames". The app then decides whether zero readable frames means the movie should be refused.

`writeMovieBack` gets a matching refusal. Any track whose `listedSamples` exceeds its whole samples gives wrPermErr, because an appended moov atom would land where the index still places the lost frames. I'm updating the `NewMovieTrack` comment to say so. On the app side, the two duplicated open paths collapse into one shared open-and-tell helper, and batch processing logs the damage sentence. A test should pin down three things: the readable and listed counts on a truncated file, equal counts on a whole file, and wrPermErr with the file left unchanged when editing a truncated one.